The grid header no longer describes how it behaves. It says re-enabling painting recomputes the scroll bars only "when asked or when changes arrived while it was off", yet the grid refreshes the same way whenever painting is turned back on. It also keeps change-tracking state that nothing relies on. The threading notes should also say that InsertColumn, like AutoSize, measures text, and what that means for worker threads.

Today `RequestRefresh` sets `m_changedWhileHidden` and returns when `m_allowDraw` is false. `SetRedraw(true)` clears that flag and calls `RequestRefresh` regardless of it, so the flag is write-only. The `SetRedraw` comment promises a conditional scroll-bar recompute that the body never performs. `resetScrollBars` is not read in that body either, so its role still needs a look. I could make the flag meaningful by skipping the refresh on re-enable when nothing changed. I reject that. The refresh is one coalesced queued request guarded by `m_refreshPending`, so it is cheap. Skipping it risks a stale grid whenever some change path bypasses `RequestRefresh`. It would also leave a cross-thread flag to keep consistent. So I drop the flag, simplify both functions, and rewrite the comment. It should say that changes request nothing while painting is off, and that turning painting on always recomputes the scroll bars and repaints. Before deleting the member I should grep for other readers of it.

In the file-level threading note I group InsertColumn with AutoSize as font-measuring calls. From another thread they hand the measuring to the GUI thread and wait, never while holding the lock. Whether InsertColumn already does this needs checking, because the note has to match the code. A test should pin several things. With redraw off, worker-thread changes queue no refresh. Re-enabling queues exactly one refresh, even with `resetScrollBars` false. A worker-thread InsertColumn completes while the GUI thread keeps processing events.